Packing and unpacking of the "高级功能" option page currently lives inside the widget class. It should live with the workflow code, so it is shared and testable without the dialog. The page's button handlers and the "update RAM" download should then run through the window's shared operator view rather than a page-local one.

Today OptionPage does the work itself. values() walks optionPageFields() and reads the check boxes and combo boxes. packIntoImage() packs those values into 0xA1–0xA6 of the RAM image. activeClampScale() looks for the output type whose step-2 button is Done. Command_ram_xuxiang_Click unpacks the image into the controls and fills the clamp and scale texts. ChipPage chains packIntoImage, the grid refresh and the RAM write by hand. So the logic is tied to widgets and cannot be reused from the coefficient flow, which now takes an OperatorView.

I'll move unpack and download into the workflow option page module, which works through window_.view(). The Click handler then only delegates, and the header can drop fieldpacking.h, <optional> and the three members. ChipPage has to hook onRefreshOptionPage on the window's view and clear its callbacks in the destructor, because the view outlives the page. Tests should check that a packed image unpacks into matching control values. They should also check that the clamp texts appear only when an output button is Done.